The subtitles window reads its remembered settings only once, when it is created. If the configuration file is read after that, the window keeps the old values. These are the scroll-down checkbox and auto-scroll, the output frame rate, and the open/save dialog folders. The window should take up the settings from a configuration read later, so users get what they saved.

Right now the TForm3 constructor copies the configuration into the model and the UI. It copies configuration_.output into the model's output settings and sets auto-scroll down and the save and open dialog folders. It also ticks CheckBoxScrollDown. After that nothing copies them again. If the configuration file is read after the window is built, which the startup order probably does, the model and the checkbox keep whatever the configuration held at construction. I'll move that copying into a public method that the constructor calls and that startup can call again once the file is read. That is better than rebuilding the window, which would lose the model listener and TForm13. The caller still needs a look so it calls the method after loading. Setting the checkbox can fire its toggled handler, which writes the same value back to the configuration, so that is harmless.

The test should change the configuration after the window exists, call the method, and then check three things. The checkbox and the model's AutoScrollDown should both be off. The Philips frame rate should be in the model's options. Opening the Capter dialog should start in the new folder, and the configuration should keep that folder.